In the import/export window, picking a file with the browse button wipes out the option checkboxes the user has already set, such as "附带解答" and "附带试题编号". Browsing should only fix up the file name when the mode can't use its extension. It should leave the user's flags alone.

Right now `browse()` puts the chosen path into `file_` and then calls `setMode(mode_)` just to get the extension check at the end. That check trims the text, takes `FileExtension`, and in import mode swaps anything that isn't "TXT" for `defaultImportFile()`. But `setMode` does much more. It rewrites the caption, toggles `exportBox_` and relabels `run_`. It probably also puts the flag checkboxes back to their mode defaults, and that matches the reported loss of the user's choices. So re-entering the whole mode is the wrong tool here.

I'll pull the file-fitting tail of `setMode` into its own private method, `fitFileToMode`, which reads `mode_` itself. `setMode` will call it at the end, so switching modes behaves as before. `browse()` will call only the new method. I also need to declare it in the header. The test should set the flags by hand, browse to a .txt file, and check that the file is kept and the flag texts are unchanged. It should then browse to a .doc file and check that the file falls back to the default TK100A.txt while CheckJieDa stays unchecked.